After "uci", the engine answers "readyok" straight away, yet the first search can still stall while the hash tables' memory is brought in. "readyok" should mean the tables are fully in memory, while the interface still gets its first reply without delay.

Today Prepare returns early once Prepared is set. Otherwise it writes one byte every 4096 bytes across HashTable, though its comment speaks of huge pages. It never touches PawnHashArray. "isready" prints "readyok" without looking at whether the background request made after "uci" has finished, so the first search may be the one that pays for the page faults. In the xboard path, main also clears both tables at start-up, which walks every page before the interface gets its features. AgeTranspositionTables walks the whole table even when nothing was stored since the last clear.

I'll add a Touched flag and a Populating counter. One wait step sleeps in 1 ms steps until Populating drops to zero, then writes one byte per page of both tables, once. Prepare and "isready" both call it. I prefer a counter over joining the thread because the background work and several requests can overlap. I still need to check that PrepareInBackground raises and lowers Populating. Resize must reset Touched. Clearing moves to restarts only, and ageing returns early when Written is false. A test should check three things: "readyok" only comes after population finishes, a resize forces the pages to be touched again, and an xboard start-up answers without clearing the tables.